Statements written as an EXECUTE BLOCK are broken by the placeholder handling. Every :NAME in the statement is treated as a bind placeholder, including the block's own variables inside its body, such as EXECUTE STATEMENT :Q or VALUES (:ID). Those body references get rewritten to "?" or to inlined values, so the block fails or behaves wrongly. Only the header, up to the AS that begins the body, should hold placeholders, and body variables should be left as written. This matters because we want to send a statement and its record entry together in a single block, with parameters.

Today replacePlaceholders walks the whole statement. It skips quoted literals, identifiers and comments, and rewrites every :NAME it meets through the caller's replacement. That works for ordinary DML. In an EXECUTE BLOCK, though, the header's parameter list (Q VARCHAR(...) = :Q, ...) holds the real placeholders, while the body after AS refers to the same names as local variables. Those body references must reach the server unchanged. The current code cannot tell the two apart.

I'll add executeBlockBody, which returns the position of the AS that starts the body, or npos when the statement isn't a block. It checks that the first two words are EXECUTE and BLOCK, compared without case. After that it scans for an AS at parenthesis depth zero and skips quotes, line comments and block comments so that nothing inside them counts. The depth check matters because the parameter list can contain CAST(... AS ...) or types with parentheses. A doubled quote simply reads as two adjacent literals, which covers the same span, so it needs no special case. If a quote is never closed, the function returns npos. replacePlaceholders copies everything from the returned position onward verbatim. The isNameChar lambda moves to file scope so both functions can share it. I'm declaring executeBlockBody in the header because the trace writer also needs to locate the body, to turn header parameters into DECLAREs so a traced block can be replayed.

I considered a regex or matching just "AS" anywhere. It would trip over AS inside CAST in the header, or over a literal containing AS. A small tokenizer that tracks depth is cheap and consistent with the existing scanner. Statements that are not blocks take the same path as before, because body is npos and the check never matches.

Edge cases: a block with no parameter list (EXECUTE BLOCK AS), where AS is word two and depth is zero, so it is found; lowercase keywords; parentheses and AS inside quoted defaults. The trace test should confirm that a block with :Q and :ID in both header and body keeps its body references intact, that parameter values containing commas and parentheses survive, and that the traced text runs and reproduces the rows.